The test for a launch that starts while another instance is quitting proves very little. It only checks that the running instance was asked twice. A launch that gave up after its ordinary patience ran out would still pass. What matters is that a launch keeps waiting while the quit is pending, however long that takes, and is handed over once the quit is called off. The test should pin that down without running for the full default patience.

In `claim()`, a launch that is offered `quitting` resets its `QDeadlineTimer` to `handOverPatienceMs` on every round. It then sleeps 50 ms and asks again. So while the quit is pending, the launch should never run out of patience. The current test stops as soon as `asks >= 2`, which happens well before any patience could expire. It would not notice if the reset were lost and the launch returned `refused` after one patience. To catch that, the test has to watch the launch outlast several patiences. With the shared constant, that would make the test as slow as the production wait, so I need a way to shorten it for one guard only.

I'll give the guard a public `patienceMs` member that defaults to `handOverPatienceMs`, and use it in both places `claim()` builds its deadline. I prefer this to changing the constant, because production behaviour stays the same and only tests shorten it. In the test, the later launch builds its guard, sets 500 ms, and claims.

The test then waits until either `asks` reaches 42 or the future is ready, and it requires that the future is not ready. Asks come at least 50 ms apart, so 42 asks span at least 41 gaps, which is 2050 ms and more than four patiences. An early `refused` therefore fails here rather than hanging. Probably I should check that `waitUntil`'s default timeout comfortably exceeds two seconds. After `replyToTermination(false)`, the launch must finish with `handedOver`. I'll reuse the same readiness lambda for that check, and update the comment to say the launch waits long past its patience.